Every browser command that touches the local registry fails at present: `_get_registry` is declared, but calling it only reports that the work is not built. It should return a Registry for the configured registry path. The first time, when no registry file exists yet, it should seed one from the browsers the user already has on the server. If there is no API key, or the server cannot be reached, it should still create an empty registry rather than fail. That way, existing users keep their browsers and new or offline users can carry on working.

Right now `_get_registry` is bound to `not_built_body<0>`, so any command that opens the registry raises straight away. The intended behaviour is already spelled out by its doc string: return a Registry and run the migration the first time it is accessed. The pieces it needs are `registry_path`, `Registry` and `logger` in scope, plus `migrate_if_needed` in `tide_loom_cli.registry_migration`, which takes a `registry_path` and a `kernel_list_fn`.

I'll only attempt migration when `path.exists()` is false. That way, every later call just builds `Registry(registry_path=path)`. The function handed to the migration should be a lazy closure, not an eager list, so the server is contacted only if the migrator decides to ask. Building that closure has two failure points: `get_settings()` and the `BrowserManager(config=settings.kernel_config())` constructor. The whole builder goes under `try_call`. If it fails, I log "Kernel unavailable for migration, starting empty" at debug level and pass along whatever the outcome holds, which is presumably None. A missing `api_key` also yields None without logging, because that is an ordinary state and not an error. The closure captures the manager and fetches a single page (limit 100, page 1) through `asyncio.run`. It returns an empty list if the call is not successful or `data` is None, and otherwise converts each item into a dict.

I'm keeping this to one page on purpose. The stealth sync nearby does walk up to 50 pages, with a completeness flag, but that exists to guard its deletions. Migration only seeds the registry, so a partial list loses nothing. For each entry, `mode` can be None, so it falls back to "normal"; otherwise it is the enum's `.value`. The id is taken from `browser_id`, and the name, description and proxy fields are copied across as they are. Whether `migrate_if_needed` accepts a None `kernel_list_fn` still needs a look.

Tests should check these things: an existing registry file means no migration call and no settings lookup; a missing API key passes None; an exception raised while constructing the manager is logged at debug and the registry is still returned; a failed or empty listing gives an empty list; and migrated entries carry "normal" when mode is None, with `browser_id` mapped to `id`.